A message box with a short text and a short title, such as an error under "Błąd", comes up narrower than its title bar needs, so the title shows cut off ("B…"). A message box should open wide enough that its whole title, as the frame shows it, can be read. The test of dialogs shown over the windows on top should catch a box whose title is cut.

This test opens each dialog while route planning ("Nawigacja") stays on top. It checks the frame against the window on top, the dialog's place in the work area, and a click through the X server. It says nothing about the title. A QMessageBox sizes itself as it shows, and again whenever its layout changes, from its texts and buttons. It counts its title alone, leaving out the program's name the frame adds, the frame's icon and the frame's buttons. That sizing is the source of the cut title. My fix, in the prompt code, keeps the box's own row of buttons at least as wide as the title bar needs less the box's margins, using TitleBar::Needed, so that every later resize by the box still leaves room.

The test should pin this down only for message boxes. Other dialogs may have a cut title for layout reasons of their own, so Findings checks for one with a qobject_cast to QMessageBox. I pull in a helper from tests/support/CutTexts. Its CutTitle reports a cut title, and any report goes into the findings next to the frame-outside check. The file's opening comment also gets a clause saying that a message box shows its title whole.